The ED50(N Sea) correction (ed50ToFromEd87) is documented as fit only for about 50..62 N, 5 W..10 E. Outside that area it still applies the polynomial, which grows quickly there. It should apply only within the area it was fitted for and leave other points uncorrected, with that area stated exactly.

Today ed50ToFromEd87 evaluates the polynomial at any point. The comment gives only a loose range, about 50..62 N and 5 W..10 E, and warns that the polynomial grows quickly outside it. So a point far from the North Sea picks up a large, meaningless correction. I am making the function itself check the bounding box of the North Sea: 51.03..62.01 N and 5.05 W..11.14 E, edges included, with longitudes taken as given and not wrapped. Outside the box, and for NaN input, it returns the point unchanged. I put the check here rather than in each caller so that every caller gets the same behaviour, and the datum layer can name the same test (gw::inNorthSeaArea).

The datum header, the public one-point functions and the batch status 2 descriptions all need to say the same thing. The one-point functions convert without the correction, and the batch conversions probably refuse such points. Tests should pin down the exact edges: a point on 51.03, 62.01, -5.05 or 11.14 is corrected, and one just beyond any of them is returned unchanged. They should also cover NaN, and a longitude like 370 that is not wrapped into the box.